In the Preferences dialog's General group, the "..." button next to the default output folder field comes out oddly wide, and the folder field can shrink until a path is hard to read. The button should be compact and the path field should stay usefully wide.

Right now TFormPreferences creates ButtonOutputFolder as a plain QPushButton labelled "..." and EditDefaultOutputFolder as a QLineEdit, then places them in a QGridLayout with no size constraints. A QPushButton's size hint usually comes from the style's minimum button width rather than its text. So a three-character button probably claims much more horizontal space than it needs. That space is taken from the line edit, which has no floor on how narrow it can get.

I'll fix the button's width from its own font metrics: the horizontal advance of "..." plus 24 pixels of padding. That keeps it compact and scales with the font, which a hard-coded pixel width would not. I'll give the line edit a minimum width of 240 so a path stays readable when the dialog is small. I'd rather not touch the grid stretch factors, because the other rows, such as the output mode combo spanning two columns, depend on the current column layout. It's worth checking by eye that the padding still fits the text under styles with wide button margins.